On the vehicle sheet, the attach-files button and the export-to-Excel button have icons but do nothing when clicked. The attach button should open the attach-folder window for the vehicle archive, and export should open the vehicle-archive Excel export window. Users expect both to work like the sheet's other commands.

Right now wireBehaviour connects every toolbar button except cmdFile and cmdEsporta. A comment there says their windows were not built yet. The test only checks that those two have icons and that clicking them raises no message. Both windows now exist as TfrmAllegaCartella and TfrmExpAutoparco, so I can wire the buttons the same way as the others. For attachments I call the window's attach helper with the "autoparco" key, because the chosen files land in hidden labels that the next Salva stores. I don't build and run that dialog by hand here. For export I build the window modally through ModalRunner::exec, as cmdTrovaClick does. Both handlers get declared in the header.

In the test I fold the two buttons into the table of commands. It should confirm the attach window opens as "TfrmAllegaCartella| Allega file|autoparco", carrying the archive key. It should also confirm the export window opens with its title, and that no messages appear.